A second copy of the program, started while one is already running, should end quietly instead of running the full startup. A refused grid description should show its error message once per keypress or click. Today a save can end the same edit again and show it repeatedly.

Today the TMainForm constructor always runs every start step after loadFormResource, beginning with setupSectionInputs. With a single-instance guard in place, the constructor should check OneInstance->TerminateRequested() right after the form resource is loaded and return with the window left as loaded. ProgramMain then asks the same question and returns 0 before the other dialogs are created. A partly built window is acceptable because nothing else uses it before the program ends, though the destructor probably needs a look to make sure it copes with the skipped steps.

For the description message, eventFilter already sees every FocusOut and KeyPress. I also let it treat KeyPress and MouseButtonPress as the start of a new user action, calling userActs, which clears m_refusedDescription.reported. Resetting per action rather than per edit keeps one message for each attempt. A test should refuse a description, then trigger a save, and check that only one message appears. A later keypress should allow the message again.